The rate effect treats interleaved channels as one signal, so a stereo or multichannel file is resampled by interpolating between neighbouring samples that belong to different channels. Left and right bleed into each other and the frame structure is broken. Each channel should be resampled on its own, with the same conversion factors, consuming and producing only whole frames, so that every channel comes out as it would from a mono file of that channel alone. Mono output must not change. Any number of channels should work, and wide files must not pay for memory they do not use.

Today rate_flow walks the offered samples as a single mono stream. It keeps one time line, with in_pos for the last consumed input, out_pos for the next output, and the steps derived from the gcd of the two rates. It also keeps one held upper half between calls. With interleaved input, the "next" sample after a left sample is a right sample, and the interpolation mixes them. That is the whole bug. The positions are fine; they just count samples rather than frames, and there is only one held value. The stored common_rate field is never used for anything, so it can go.

I want the positions to count frames. Each channel then gets its own held value. Every interpolation decision depends only on positions, so all channels take the same branches, and only the arithmetic runs per channel. For the held values, I keep space for eight channels inline in the private record. Wider files get a zero-initialised array that the record owns, allocated in rate_start and released in a new rate_stop that replaces no_op. The channel count comes from effp.insig.channels, with 1 if that is not positive. rate_start no longer resets primed, the positions or the held values itself. I rely on the private record starting out zeroed, and more_held starting as null, but that still needs a check.

I am keeping the mono path as it is rather than folding it into a general loop. Its quirks decide where a mono output ends, and mono results must stay identical. One quirk is taking back outputs from a call that consumed nothing, because the driver used to discard them. The other is that an output landing exactly on an input sample can be the truncated quotient when a call starts just before that sample. So flow_mono is today's body with held[0]. The multichannel path, flow_frames, is cleaner. It stops only when the room is full or when it needs a frame that was not offered. That makes its output independent of how the input is split into calls. It produces an output for every position up to the last input frame, and an output on an input position is that frame's upper halves. The header comment has to say where stereo and mono differ: where a run ends, and the on-sample value for negative samples with nonzero lower halves.

That design means a multichannel call can consume nothing and still store frames. This happens when more outputs fall between two input frames than the room holds. The driver has to write those frames and offer the same input again, not discard them. The harness loop follows that rule, and it fails if no input is consumed in more than BLOCKLEN calls in a row. The program's real block loop probably needs the same treatment, and I still need to check it.

There are some edge cases. rate_flow divides isamp and osamp by the channel count, so a partial frame at the end of the input is left for the next call. A room smaller than one frame gives zero and returns nothing. The first call copies frame 0 through at full 32 bits. The positions are still folded back by one period so they stay small. For performance I instantiate flow_frames for two channels, with the held values in locals so that stores into obuf cannot alias them. Every count above two goes through a generic instance that works directly on the record's array.

Tests should pin down several things. Stereo and wider conversions should equal per-channel mono conversions run up to the last input frame. Output should be the same for different read and room size cycles. A file with more than eight channels should go through the allocated array. Partial trailing frames should be carried over. Mono output should be byte-identical to before, and the harness's progress check should never fire.